Test suites each carry their own scratch-folder helper: a sync-only one, an API-only one, and hand-rolled mkdtemp/remove_all setups in several tests. Consolidate on one shared temporary-folder helper so that cleanup and file reading/writing behave the same everywhere and stop being reimplemented.

The sync supervisor fixture holds a SyncTemporaryFolder from tests/sync/temporary_folder.h. It uses the folder's path() to place the app group's group.json for the DefaultsSuite and the SyncStatusWriter. Other suites duplicate the same idea: ApiTemporaryFolder with its own write(), and fixtures that call mkdtemp in SetUp and remove_all in TearDown. A single TemporaryFolder in tests/support serves all of them, beside log_capture and wait_for, which are already shared.

In this fixture I only change the include and the member type. The fixture uses nothing but path(), so behaviour stays as it is. I also put the sync includes back in alphabetical order. Member declaration order matters here: folder has to be declared before appGroup, so the path exists when appGroup is built. It already is. The old sync header and its users elsewhere probably still need checking before that header can go. The existing supervisor tests are enough to show the swap keeps behaviour.